When Values looks up several keys in a section at once, it re-trims each key line's name once per requested key, although the line's name does not change between keys. Multi-key reads should do that work once per line, because they sit on a hot read path.

Today KeyIs does two jobs in one call. It finds the key line's name by skipping blank units at both ends, measured in the coding's width. Then it compares that name with a FoldedName: it returns false early when the width is 2 and the lengths differ, walks ASCII units in place, and falls back to NameOf when it meets a non-ASCII unit. FindKey compares each line against one key, so that is fine there. Values, however, loops over every wanted key for each key line, so the trimming runs again for each key. I want to split the work into two steps: KeyName returns a small span (data, begin, units), and NameIs compares a span with a name. Values then computes the span once per line, and FindKey calls both steps together.

Keeping the span as raw data plus offsets avoids building a string, which is the whole point of the ASCII fast path. NameIs still needs the line for the NameOf fallback. The comparison logic must stay exactly as it is. A test should check that mixed-case, padded, and non-ASCII names in both widths still match and still mismatch as before in both FindKey and Values.